The schedule writer has only ever been used one way: each piece of a row goes to the file the moment it is ready. velmarro-convert is meant to share this writer but with its own buffering, so the writer now takes a buffer size. Whatever size is used, the schedule's bytes must be the same, and failures must be reported the same way. That covers a pipe that takes only part of a long piece, and a close that fails. If buffering could change the output or hide an error, the two programs would quietly disagree about the same game log.

Right now the writer is built from the error state alone and writes every piece straight through. The byte-for-byte test makes one writer that way, writes three awkward rows, and compares the file. It does not check what Open returns. The writer is getting a second argument, the buffer size, where zero means no buffer. The existing suite covers only the unbuffered path, so it says nothing about the buffered one that velmarro-convert will use.

I don't want a copy of the byte-for-byte test for each size, so I'll make it a value-parameterized suite. The sizes come from the ways the buffer can relate to the data. Zero keeps today's behaviour. One and seven are smaller than a piece, so almost every piece is split across several flushes. 64 KiB is larger than the whole schedule, so nothing reaches the file until Close. I'm also adding a row with a 300-byte team name, so one field is far longer than the small buffers. That catches any buffering logic that assumes a piece fits in the space left. The expected text grows by that row, and I'll assert that Open returns 0 so a failed open can't pass as matching bytes.

The error paths are where buffering matters most, because with a large buffer the failing write may happen inside Close rather than inside WriteRow. Both new error tests therefore check the error state only after Close. The first uses a FIFO: a reader thread opens it, polls FIONREAD until the queued bytes reach F_GETPIPE_SZ (at most 10000 one-millisecond tries), then closes without reading. The writer is sending a row with a 1 MiB field, so by then it is part-way through a piece and the next write fails. SIGPIPE is ignored for the test and restored afterwards, so the process sees an error return instead of dying. The expected failure for the schedule is kCodeShortWriteOther: a short write to something that is not a disk file. Every buffer size must produce exactly this code.

The second test makes close itself fail. After one row, it walks /proc/self/fd, finds the descriptor whose link resolves to the schedule path, and closes it behind the writer's back, asserting that this worked. When the writer then calls Close, any flush and the close both hit a dead descriptor. Which code wins may depend on the buffer size, so I only assert two things: some failure is recorded for the schedule, and the writer no longer reports itself open. Both tests sit inside the existing non-Windows block, which is why the POSIX headers and thread, chrono and csignal are included only there.

The constructor change has to reach every caller. The hostile-file tests elsewhere become parameterized over the two real combinations: the desktop program's 128-byte blocks with piece-by-piece writes, and velmarro-convert's large blocks with buffered writes. They then pass the buffer size through, along with a block size for the reader. The existing tests in this file that build a writer from the error state alone probably rely on a default that keeps today's behaviour; I need to confirm that default is unbuffered.

The pipe test depends on timing, so it relies on the reader's bounded polling loop rather than a fixed sleep. If the open in the thread fails, it just returns, and the writer's own open then hangs waiting for a reader instead of reporting the problem through the ASSERT.